When the host's image source fills a band for a scaled-up image, it samples and converts every device row from scratch. It does this even when consecutive rows show the same image row, and it builds a new row sampler for every band. Large enlargements are therefore slow to plot. Bands of an upscaled image should be produced faster, with output identical to today's.

Today fill_band builds a Row_Sampler on the stack for every band from m_record.map, x0 and width. It then calls sampler.row and the bit-depth conversion for every row. An axis-aligned map that enlarges the image maps several device rows to one image row, and without a clip those rows end up with identical bytes. So the repeated sampling and conversion is wasted. The sampler also holds a reference to the map, so it cannot outlive the call.

I'll make the sampler own a copy of the nine map values. I'll add serves(), which compares map, x0 and width, and keep the sampler in a unique_ptr member so it is rebuilt only when the columns change. I'll also add image_row(y). It returns -2 for a non-axis-aligned map, -1 when the row falls outside the image, and otherwise the image row. When there is no clip and the image row equals the previous one (never -2), I can memcpy the row before it.

The map should come from request.map, since the device copies the source's. Clipped bands must still convert each row, because the clip can differ from row to row. The front end's draw_rows gets the same shortcut, but only after a row with no hidden pixels.

Tests should check:
- an upscaled image gives the same bytes as before;
- clipped bands are unchanged;
- a change of map or width between bands rebuilds the sampler.